On the simulated bus, an open DFU transport consumes no file descriptor, unlike a usbfs node on real hardware. A program that never closes its DFU sessions therefore shows no descriptor growth and never reaches its descriptor limit. Simulated DFU opens should cost descriptors the way real ones do.

Today SimulatedDfuTransport::Open only asks sim::UsbDfuPort::Open for a port and wraps it. Nothing in the process's descriptor table reflects the session. A descriptor leak, where a transport is opened and never destroyed, stays invisible in simulation. I want each transport to hold one real descriptor for its whole lifetime. Opening /dev/null read-only through the existing FileDescriptor wrapper does this cheaply. The descriptor goes into a node_ member, so it is released when the transport is destroyed. I prefer this to keeping a counter in the simulator, because it actually runs into the real limit. Unlike the HID side, there is no probe mode here, so every DFU open takes a descriptor.

If the descriptor cannot be opened, for example because the limit is exhausted, Open returns nullptr, just as it does when the port fails. The header comment should say so. The constructor now also takes the FileDescriptor, and the header has to include FileDescriptor.h. Any other code that builds the transport directly probably needs to be checked. A test should confirm three things. First, the descriptor count rises by one per open transport and falls back when the transport is destroyed. Second, Open returns nullptr once RLIMIT_NOFILE is reached. Third, opening still fails for a bad device path.